Every transfer runs under a fixed time limit and a fixed answer size limit that users cannot change. On slow connections, or with large answers, requests fail with no workaround. Users should be able to set the request time limit in seconds and the answer size limit in megabytes through the settings. A missing or nonsensical value should fall back to the default.

Today CoreState holds the proxy setting and the transfer wait hook, and ConnectionOf copies only those two into ConnectionSettings. Whatever TransferLimits default applies, probably the one ConnectionSettings carries, is never informed by user settings. I'll give CoreState a TransferLimits member and have ConnectionOf copy it across. That way every connection built from the core state gets the limits, instead of each call site reading settings itself. A free function, LimitsFromSettings, next to ReadHosts, reads RequestTimeLimit and AnswerSizeLimit from the root group. The main form's LoadSettings stores the result in core_.limits, alongside the proxy.

The defaults come from a default-constructed TransferLimits rather than repeated literals. The header comment says 60 seconds and 16 megabytes, which I still need to confirm against the struct. Values below 1 keep the default, so zero or negative entries can't disable the limits. Megabytes are shifted by 20 in 64-bit. A test should cover the defaults, custom values, zero and negative inputs, and that ConnectionOf carries the limits through.